Today the tool refuses any command line without an operation, so a plain conversion such as "tesselane in.jpg out.png" fails with "unknown operation". A misspelt operation gets that same bare refusal, with no hint. A batch run into an output folder cannot change the output format. Alpha is dropped unless --alpha is given, even when the picture has it, and there is no way to ask for no alpha at all. Wanted: conversions with no operation, a suggestion for near-miss operation names, a --format option for batches, and alpha that follows the picture, with --alpha and --no-alpha to override it.

Right now parseCommandLine fails whenever the chain has no steps. With no files the reason is "no operation given", and otherwise it is the first file plus ": unknown operation". So a bare conversion is impossible, and "blurr in.jpg out.jpg" gets no help. The --alpha entry is a lambda that sets plan.keepAlpha to true, so alpha is off unless asked for. There is no option to change the output format of a batch. With --out-dir, each output keeps its input's name.

For conversions, I can't treat every leading non-operation word as a file. That would turn "blurr" into an attempt to read a file named blurr, and the error would point at the wrong problem. So I'll add looksLikeFile and declare it in the header so the runner can use the same rule. It accepts "-", any word containing '.', '/' or '\\', and a word whose part before a colon is a format name that formatFromName accepts ("png:out"). Anything else is still an unknown operation. A file with no extension and no folder, like "Makefile", is refused; the user can write "./Makefile". I'd rather accept that edge case than guess.

For the refusal, I'll compute the Levenshtein distance with a single row. Then closestOperation scans ops::allOperations() and keeps the name with the smallest distance. Because best starts at 3 and only a strictly smaller distance wins, a suggestion appears only within two edits, and on a tie the first operation found wins. The hint goes between "unknown operation" and "(see tesselane --help)".

For --format, applyFormat checks the word with formatFromName, then with canWrite, so a build without a WebP codec says so rather than failing later at write time. It stores the word as the user typed it, because the runner puts it straight into the extension: "jpeg" gives ".jpeg". That is probably what people expect. --format only makes sense with --out-dir, since a single output already gets its format from its own name or prefix. parseCommandLine will refuse it otherwise with a message that says so. This check sits after the no-operation check, so it also applies to conversions.

For alpha I'm replacing the bool with a three-way AlphaChoice: AsPicture by default, Always for --alpha, Never for --no-alpha. applyAlpha follows applyVerbosity: once a choice other than AsPicture is set, any further alpha flag is refused with "cannot go with --alpha" or "cannot go with --no-alpha". That means repeating --alpha, which used to be harmless, is now an error. Other pieces have to follow. Plan gets the enum and the format field, and the runner maps the choice onto WriteOptions::keepAlpha, probably taking Image::hasAlpha into account for AsPicture. The codec notes now say that kept alpha is the picture's own when it has one and 255 otherwise. The WebP encoder asks writtenAlpha whether the alpha is the picture's, both for config.exact and for choosing RGBA or RGBX. The runner also builds batch output names with the new extension, replacing the input's own extension or adding one when there is none.

Tests should pin down these points:
- editDistance on small pairs, including empty strings.
- A word within two edits gets a suggestion; one three edits away gets none.
- looksLikeFile accepts "-", "in.jpg", "photos/in" and "png:out", and rejects "blurr" and "foo:bar".
- --format is refused without --out-dir, and an unknown format gets the listed message.
- --alpha with --no-alpha is refused in either order.
- A line with no operation and a file-like first word parses.